The rollback journal that sits beside a database during a commit is created with default permissions, not the database file's. Other users who can open the database may be unable to read or remove a journal left behind by a failed commit. The journal should carry the database's permission bits, so whoever can use the database can also recover it.

Today TZIXRollbackJournal keeps the journal path and its folder but not the database path. Begin creates the file exclusively through FileSystem().CreateFile and then writes the header. So the file's mode is whatever creation gives it, probably the process umask, and has no tie to the database. A commit that fails leaves the journal on disk. The next writer, perhaps running as a different user allowed by the database's group or other bits, then has to deal with a journal it may be unable to open.

I'll keep the database path in the journal and, right after creating the file, copy the database's permission bits onto it. I'm adding this as a new TFileSystem virtual so it goes through the same abstraction. The POSIX version does stat then chmod with the st_mode & 07777 mask and raises EOSError on failure. TFaultyFileSystem forwards to its base. A failure there sits inside Begin's existing try, which probably cleans up the half-made journal; I should confirm that.

The test sets the database to 0604, forces a commit to fail so the journal is left behind, and checks that the journal's mode is 0604.